Lifespan dates (beginnt, endet) are read far too loosely. Two-digit years are taken as the current century, a time alone is accepted, text after the date is ignored, and offsets and fractions are dropped, so "+02:00" times are stored two hours off. An empty or blank date element is not refused at all. Geometry has similar problems: a nested element with the geometry's own name cuts the copy short, and a second geometry or a second position in one feature goes unnoticed. Dates must be read exactly as xs:dateTime, converted to UTC and kept to the millisecond. Anything else, and any feature with more than one geometry, should refuse only its own record.

Today NasTextToDateTime scans for numbers. ReadNumber skips blanks and takes digits while the value stays below 1000. The first digit starts "year-month-day". A one- or two-digit year lands in CurrentCentury(). After the date comes an optional "h[:m[:s]]", and whatever follows (fraction, "Z", offset, any junk) is ignored, with no zone conversion. That is why "2010-02-12T10:07:36.123+02:00" is stored as 10:07:36 and "2011-01-01'; drop table logs; --" passes as a date. The rule is a heuristic, not the schema type, and it depends on the clock through the century guess.

I am replacing it with an exact reader. The text may have XML white space (space, tab, CR, LF) around it. The year is exactly four digits, month and day two each, then a literal 'T', and hh:mm:ss as two digits each, read with a fixed-width ReadDigits and ReadChar. After that comes an optional '.' with at least one digit, and an optional 'Z' or ±hh:mm, and nothing else. I could loosen the old blank-skipping reader bit by bit, but every relaxation it has is a case the tests now have to refuse. A strict reader written from scratch is shorter and easier to trust.

I am computing in milliseconds since 1899-12-30 (MsOf via EncodeDate times kMsPerDay) because it makes the edge cases fall out naturally. An offset is subtracted in whole milliseconds, so a day boundary, a leap day, and +05:30 all work, and the value only goes back to TDateTime at the end. 24:00:00 is allowed only with zero minutes, seconds and fraction, and it becomes the next day's midnight. The fraction is cut to three digits, not rounded, so ".1239" gives .123. Offsets are allowed up to 14:00, with minutes below 60. ValidDate no longer checks the upper year, because the 0001–9999 bound has to apply after conversion: "0001-01-01T00:30:00+01:00" and "9999-12-31T23:30:00-01:00" on the other side must fall on the right sides of it. Before 1899-12-30 the whole days count negative, so the split back into TDateTime needs care there. The tests include 1850 and 0001-01-01 for that reason.

An empty <beginnt/> or an endet of only white space probably never reaches ReadLifespanDate today, because no text arrives for it. I am adding EndLifespanDate(flag), called at the element's end. When nothing was read, it passes the empty text to the same check, so the record is refused with "'' ist keine gültige …". A <beginnt/> outside the lifespan must stay an ordinary attribute ("A beginnt=").

On the geometry side, the copy has to count nesting depth so that an inner gml:X does not end it. A second geometry element inside position must refuse the record, with its line and column. So must a second position property, even when the first one was empty. The next record must still get its own geometry.

The tests need to pin each of these down. The stored text goes through DateTimeToDbText so the milliseconds and UTC shifts are checked exactly. The refusal list covers wrong year widths, signs, a lower-case 't' or 'z', missing parts, trailing text, impossible dates and times, and out-of-range offsets. The record cases check that refusal messages keep the element name and line, and that the following record is read cleanly. The existing lifespan example also needs to become a full date-time.